When the user picks the Large window font, only the main window and its pages grow. Every other dialog and every message box keeps the normal font, so a user who needs larger text still cannot read them. Dialogs and message boxes should follow the chosen window font, and a dialog that no longer fits should stay within the screen.

Today show_box builds a QMessageBox over its owner, sets flags, title and text, and never touches the font. So the box takes Qt's default font, not the program's window font. In the dialog code the size and the control geometry are computed once in build() from the template's dialog units. Even if someone later set a larger font on the window, nothing would lay it out again. SETWINDOWFONTS sets the font on DLG(101) and the pages only.

For message boxes, the box is created fresh each time in show_box, so there is nothing to update afterwards. I'll keep the font in a function-local static std::optional<QFont> and apply it when one is set. Leaving it unset keeps today's behaviour for callers that never choose a font. Because it is a function-local static, there is no static-initialisation-order question. The header only forward-declares QFont, so this file includes <QFont> itself. SETWINDOWFONTS then calls the new setter, and it calls follow_font on each non-child dialog other than 101. The scripted Responder path returns before any font is applied, which is fine for tests. A test should check that every dialog gets the large point size, grows, stays within screen_room, and places its controls in the new units.